The watch plot does not say when its time window reaches back further than the samples it still keeps. A user might read the empty left side as "no data" when the samples were actually dropped. The plot should note the time of the oldest sample it can draw for the plotted lines. This note should sit beside the existing note about series left out.

Today, Update_Series in WatchPlot decides the plot note on its own. It shows L_Plot_Note only when all_keys_ exceeds keys_.size(), and it fills the note from the too_many text. Nothing tells the user that the window set by since_ms can start earlier than the samples still held. So there is no sign that samples were dropped. I want one private member, Show_Note, to gather every note the plot can give. It takes an optional reach in milliseconds, joins whichever notes apply with a space, and hides the label when none apply. That way the too-many note and the reach note do not overwrite each other. Update_Series calls it with nullopt. Draw calls it with what Plot_Reach works out from log_, keys_ and since_ms, or with nullopt when there is no log.

The texts struct needs a new reach string whose %1 is the time of the oldest sample. RequestScreen::Set_Lang must fill it from a new message, Msg_Plot_Reach. I'm adding <cstdint> and <optional> for the member's type. A test should check that the note shows the oldest time only when samples really fall short of the window. It should also check that both notes appear together when both apply.